The remembered-entries store holds tens of thousands of message identifiers as 32-byte digests. Today each caller turns the 64-character hex identifiers into digests and back by hand, going through QByteArray and memcpy. That work is repeated in several places and copies memory on every lookup. The conversion should be one strict, shared routine in the mail identity module.

Right now EntradasRecordadas does the conversion itself. Leer runs QByteArray::fromHex on a Latin-1 copy, checks for 64 characters and 32 bytes, then memcpys the result. Identificar goes through fromRawData, toHex and fromLatin1. Anterior calls EsIdentificadorMensaje and then decodes the text again. Each step allocates, and fromHex also accepts uppercase digits. I'll add HuellaMensaje, an array of 32 unsigned chars, to the identity header, so the store's Huella can alias it instead of its own char array.

Next to it go HuellaDeIdentificador and IdentificadorDeHuella. They work directly on the QString's UTF-16 data. Decoding accepts only lowercase hex of exactly twice the digest length. It decodes into a local array and assigns to the caller's array only on success, so a bad text leaves huella untouched. Encoding fills an uninitialized QString from a digit table. A test needs to check the round trip and reject uppercase, 63 or 65 characters, a non-hex digit, a Maildir filename and an empty string, each time leaving the digest unchanged.